The test suites for twynelist reach their shared helpers under names that no longer fit. The temporary working directory is called a list directory, and the file helpers are called WriteText, ReadText, EntriesOf and PathExists. Every test file uses these names, and the wording should now be generic: a temporary directory, reading and writing a file, listing a directory's entries, checking that a path exists. The sort differential test should follow the same naming as the rest of the suite, so that every test reads alike and compiles against one helper interface.

This file holds a differential check. It writes random lines into raw1 and raw2, sorts each one with /usr/bin/sort into one and two, then runs the program's merge with random key options and compares the out file with sort's own -m or -mu merge of one and two. The Sorted helper takes the directory by const reference, runs sort with the directory's path as the working directory, and expects exit code 0. The test reaches the directory through operator/ and .path. It uses WriteText and ReadText to move file contents in and out.

The other test files are moving to TempDirectory, WriteFile, ReadFile, DirectoryEntries and Exists. This file has to move with them, or it stops compiling once the shared helper header drops the old names. The test does not use DirectoryEntries or Exists, so the work here is the type in Sorted's signature, the local variable, and the write and read calls. Keeping old aliases alongside the new names would also build, but then the suite would have two vocabularies for one thing, and that is what this work is meant to end. A clean rename is better.

Nothing about behaviour should shift. The new type still needs to offer .path and a / operator that yields a string path, as the other files use it. WriteFile and ReadFile need the same whole-file text meaning the old helpers had. That probably holds, but the helper definitions need a look. The test itself pins down the outcome: the fixed seed of 21 and the 40 rounds stay the same, so the test should still pass, and the program's merge output should still match sort's.